A register document whose PLN value no longer fits the money range can still exist in the database, because it was written before the range checks were in place. The main window has to cope with such a row. The current view must still open and show that row's value as out of range instead of failing. Asking for the document sums must show no sums window and must give the error message naming the document. Re-currency of such a document must say in its preview that the converted value exceeds the range, refuse the move with a message naming the document, and leave the database untouched.

The main-window tests cover the sums action and re-currency only for values that fit. The money paths outside the posting engine and the imports now raise one Polish error that names what was computed and the exact value. Views and lists are meant to mark an out-of-range row instead of failing. Nothing at the window level checks that this actually reaches the user. The sums action might still open its dialog with a wrapped total, and the re-currency dialog might throw from its preview. Either would be a regression only the GUI would reveal, so I want the main window itself under test.

The cause is a document's PLN value, which comes from its net amount and its rate. With 300 trillion at a rate of 43000 (probably 4.3 with four decimals), the product is well past what a 64-bit amount with four decimals can hold. I insert such rows through the test helper straight into REJESTR. That copies the real situation: the data predates the checks, so the model must not assume every row is valid.

For the sums I add a test that opens the current view, moves to the oversized document and compares the PLN column's text with the shared out-of-range marker. That marker probably comes from the settlements header, which is why that include is needed. I compare against the shared text rather than a literal so the test follows the wording wherever it is defined. Then I trigger the sums action under a scripted step that counts windows and closes them. The count must stay zero. The last message must contain "(dokument DUZY z dnia 10.01.2024)", so the refusal names the document and its date as the error promises. Clamping or silently skipping the row would be simpler, but it would show wrong totals, so the test demands refusal.

For re-currency I extend the existing test instead of writing a new one. It already drives the dialog with a scripted step and a chosen currency. I add a document of 900 trillion and set its DATAPRZELI a day earlier, probably so it passes the same preconditions as the earlier case. I move to it, pick the dollar, and read the preview label. The label must read "Wartość przeliczona przekracza zakres kwot!" instead of throwing. Clicking OK must then be refused with a message containing "(przewalutowanie dokumentu FV/D)".

The real risk is a partial write, so the test checks that nothing changed. NETTO must still read 900000000000000.0000, and no row numbered 'FV/D->przewalutownie' may exist. The existing steps after it, such as refusing a document without a rate before the dialog, must keep running on the same window state. That is why the out-of-range block goes in before them and reopens the view itself.